Choosing a data folder with a very long path goes wrong without a word. The database engine cannot open files there, and the program ends up binding its own folder instead, so the user's choice is simply lost. A data file that exists but cannot be opened is also not explained to the user. Inspectors whose names differ only in case, such as "Adam Lee" and "ADAM LEE", get mixed up at sign-in and in administration. Too-long folders should be refused with a clear reason, and the bound folder should stay bound. Unreadable files should be named along with the reason. Each listed inspector should map to their own record.

At the moment `bindAndFill` calls `choosePaths` and goes straight on to show the indicator and open the recordsets. Nothing checks whether the folder's paths fit what the engine can open. When they do not fit, the binding falls back to the program folder. That is probably somewhere in the error handling or in `choosePaths`, and it needs a look, but the effect is clear: the user's folder is dropped silently. `Dir1_Change` has the same gap. As soon as the chosen folder differs from the stored `DataPath`, it turns the indicator off, clears `m_bound` and closes every recordset, and only then would a too-long path show up as a failure.

I want to check the limit before anything happens, in both places. The limit is the engine's own path buffer, the default VFS's `mxPathname` less the eight bytes of the "-journal" suffix. The measure is the canonical folder path in UTF-8 bytes plus the longest data file name. It has to be bytes, not characters, because a folder with accented or non-Latin names reaches the limit well before its character count suggests. In `bindAndFill` a folder over the limit is reported, setup is opened as it is for missing files, and the function returns `FilesMissing`. The folder stays recorded so the user can correct it. In `Dir1_Change` the refusal comes before any recordset is closed or any path stored. The directory control is then put back on the bound folder. That `setPath` would fire `Dir1_Change` again, so a `QSignalBlocker` keeps it quiet. The indicator is restored from `m_bound`, because the folder may or may not have been bound when the user picked.

The wording goes in one `tellPathTooLong` helper so both places say the same thing. It names the folder, the engine's limit and the bytes the data files there would need, and asks for a shorter path.

I also want `EngineError::CannotOpenFile` handled alongside `UnrecognizedFormat`. The user then gets the existing message that names the file and the engine's reason, and the file is left untouched. Right now that error is not one of the named cases, so it takes whatever the switch does otherwise.

The inspector mix-up comes from matching by name. The engine's name comparisons ignore case, so a lookup for "ADAM LEE" can land on "Adam Lee". Making the name match case-sensitive would not help, because the `findFirst` criterion still goes through the engine. The reliable key is the record. So `fillLists` gathers `w.Data5.recordId()` next to each name and passes those ids as item data to `Combo4` and `Combo6`, the lists used for sign-in and administration. `Combo3` and `Combo5` keep plain names. The admin handlers then look up by record through `findData`, and use the name only for entries that carry no key.

Tests should pin down these cases:
- A folder exactly at the limit is accepted, and one byte over is refused.
- Non-ASCII folder names are counted in bytes.
- A refused `Dir1_Change` leaves all recordsets open, leaves `DataPath` unchanged, and puts `Dir1` back on the bound folder without re-entering the handler.
- `bindAndFill` with a too-long stored folder returns `FilesMissing` and does not bind the program folder.
- Two inspectors differing only in case each resolve to their own record from both lists.